Two dataset behaviours need fixing. First, when the query that checks whether the current row still exists fails (for example because the table has been renamed away), the dataset should not report the row as deleted. A failed read tells us nothing, and it should surface as a reading error, not as a conflict. Second, turning a double into an integer must never be an undefined cast. A double should go into an integer field only when it is a whole number within range. Reading a float field as an integer should refuse NaN, infinities and out-of-range values, and should round ordinary values the way the driver does.

`rowDeletedMeanwhile` and `refreshRow` both run a query against the stored row. If that query fails, the code probably treats "no row came back" the same as "the row is gone", which turns a broken read into a false answer. I want a failed read to throw `DatabaseError`. Its kind should not be `RefusalKind::RowChanged`, and its refusal should be marked as a reading failure, so callers can tell a lost connection or missing table from a real conflict. `refreshRow` should throw in the same situation. Once the table is back, `rowDeletedMeanwhile` should answer false again, which shows the failure left no sticky state. The test renames the table, checks both calls, renames it back and checks again.

For doubles, a plain `static_cast` to a 64-bit integer is undefined for NaN, infinities and anything beyond the range. The checks need to come before the cast. In `setValue` on an integer field, I reject any value that is not finite, has a fractional part, or lies outside the range. -42.0 must still be accepted. 9.3e18 is a useful edge because it is just past the 64-bit maximum, and 2.5 must be rejected because it is not whole. For `asInteger` on a float field, the non-finite and out-of-range values throw `ConversionError`, while 2.5 reads as 3, matching the driver's own rounding rather than truncating.

The test loops over 1e300, -1e300, 9.3e18, 2.5, NaN and `HUGE_VAL` on the setter. For the getter, it uses 1e300, -9.3e18, NaN and `-HUGE_VAL` on the float column. That needs `<cmath>` for `std::nan` and `HUGE_VAL`. The dataset is cancelled at the end so nothing is stored.